The roles path in this benchmark or test harness parses the class from a fresh copy of the raw string. The window does not work that way: it parses its own image without copying it. The harness should build the model from the same image the scan used, so it measures and exercises what the document actually does.

Right now OpenClass builds a local cl::FileImage, fills it from the bytes and scans it, and the image is gone when the function returns. OpenWithRoles calls OpenClass and then calls ParseClassFile on a pointer and a size taken from the original std::string. ClassFile now offers an overload that takes a ByteString and shares the image's storage without copying, so the pointer form no longer matches what the window does. I'll move the image setup and scan into a ScanImage helper that takes the image from the caller. OpenClass stays a thin wrapper around it, with the same behaviour. OpenWithRoles keeps its own image, scans it, and parses image.bytes directly.

The image has to stay alive for the parse to read it. The model's keeper probably holds the storage after that, but I keep the image in scope anyway. Other callers of OpenClass need no changes. For the test, I want both ways of parsing to give identical pools and uses, and a model built from an image to stay unchanged after the image is patched or replaced.